When the target folder does not exist yet, such as on a fresh install, the space measurer still queries the platform for every file it adds. Nothing can be replaced there, so those lookups are pointless. For a new target, skip them and count every written byte as added.

Right now `Measurer::Add` calls `platform_.GetFileInfo` on `target_dir_ + "\\" + path` for every file. It adds `written` to `added_` and adds `min(replaced, written)` to `freed_`, where `replaced` is the existing size of a non-directory file. If the target folder is absent, every one of those lookups fails and `replaced` comes out as 0. The totals are already right in that case, but each lookup is a wasted platform call.

I'd rather check once, in the constructor, whether `target_dir_` exists and is a directory, and keep the answer in a `target_exists_` member. In `Add`, the `added_` update moves ahead of an early return, so written bytes are still counted and only the per-file lookup is skipped. If the target exists but is a plain file, it is treated as missing, and that is fine because nothing below it can exist. The check is done once and the answer is kept. If anything creates the folder while measuring is still going on, the decision goes stale, so that ordering still needs a look. A test should use a target that does not exist, confirm that added grows and freed stays 0, and confirm that no per-file GetFileInfo calls are made.